The "Key list" dialog and the device description in the About window always show Russian text, whatever language the interface is set to. Key names such as "Правый Control" or "Стрелка Вверх", and the description headings and labels such as "[Технические характеристики]" and "Количество клавиш: %1", reach the screen untranslated. These strings should go through the same translation as the rest of the interface, so a user running a translated build sees them in their own language. Translators also need these strings to show up in the translation files under the "core" context.

Today `TfmKeyList` fills its list with `QString::fromUtf8(key.Name)` for each entry of `StandardKeys()`. The name goes to the widget exactly as written in core, with no translation step. `TfmExAbout::Describe` calls `DescribeDevice(*catalogue_, Utf8ToCp1251Lossy(section.toStdString()))` and shows each returned `std::string` as is. Whatever Russian text the core builds ends up in the window, even in a translated build.

The cause is that these strings live in core code, which has no access to Qt's `tr()`. Nothing marks them for lupdate either, so the translation files never contain them. I'm pulling the word-type key names out as named `const char*` constants in KeyList.h, like `kKeyRightControl` and `kKeySpace`. The device description texts become constants in DeviceDescription.h, like `kDeviceIdentity`, `kDeviceKeys` and `kDeviceYes`. `DescribeDevice` gains a translator parameter that the app fills with `CoreTranslator()`. The key list goes through `CoreText(key.Name)`. The core keeps its plain-text constants, and the app side does the lookup in the "core" context.

This file is where the core constants are tied to the translation catalogue. For each one I add a `static_assert` that compares the constant, as a `std::string_view`, with a `QT_TRANSLATE_NOOP("core", "...")` literal, using `VL_SAME_TEXT` as the message. That gives two things. lupdate sees the literal text in the right context and extracts it. And if anyone later edits a constant in core without updating the marked literal, the build fails instead of the lookup silently missing. I prefer this to calling `tr()` inside the core, which would pull Qt into it. I also prefer it to keeping a second copy of the texts in the app, which could drift with nothing to catch it. The file already uses this pattern for `kMtfTooLarge` and `kPasteOverflowMessage`, so I'm extending it rather than inventing something new. It needs the two new includes to see the constants. `kTenthsFormat` also gets its assertion here. I should check where it is declared and that this file already includes that header.

Edge cases are mostly about exact text. The format strings carry `%1` or `%1,%2` placeholders, so translations must keep them, and the app must substitute after translating, not before. The "мм" and "байт" units sit inside the strings, so translators can localise them too. For `kTenthsFormat`, the comparison is byte-exact, so the separator and trailing letter must match the constant character for character. `kDeviceYes` and `kDeviceNo` are filled into `kDeviceImageNeeded` and need translating on their own as well. Only the named keys get constants. The comment says these are the names "in words". Presumably the other entries in the 102-key table are symbols that `CoreText` passes through unchanged, but I need to check that untranslated lookups fall back to the source text.

Beyond this file, the `DescribeDevice` signature change has to reach every caller. I need to look for callers besides `TfmExAbout`. The `StandardKeys()` table should probably use the new constants instead of repeating the literals, so the pointers and the asserted text agree. Finally, the translation sources have to be regenerated so translators see the new "core" entries.

The static_asserts already pin the text at compile time. Beyond them, a test should call `DescribeDevice` with a translator that tags or transforms its input. It should confirm that every heading and label passes through that translator and that the placeholders are filled afterwards. A second check should confirm that each key name from `StandardKeys()` matching one of the constants comes out through `CoreText`, and that the list still has `kListedKeyCount` entries in the same order.